When "返回首页" calls off a capture start while one adapter's opening never answers, the adapters that did open close and the start reports "not started". After that, though, the hung adapter is still a problem for every later start. Starts that don't use it should capture at once on the other adapters. A start that names it should leave it out and tell the operator why. Repeated starts must not pile up opening threads.

Separately, a start called off before any adapter began to open should log that it was called off. Today it implies each adapter failed for no reason.

Today, `stopCallsOffAStartThatCannotOpen` holds the slow adapter with `FakePce_HoldStart`. It checks that the quick adapter closes before the slow one answers, and then releases the slow one before any further start. That only covers an opening that eventually answers. It says nothing about what later starts do while an opening is truly stuck in the system. That is the case that matters to operators: a driver call that never returns should not freeze analysis on the adapters that work. I suspect a later start naming that adapter would wait on it, or try to open it again on yet another thread. I still need to check how the driver's open path behaves when an earlier opening is still outstanding.

What I want is this. The driver remembers an opening left behind by a called-off start, and the thread that made that call keeps owning it. When that call finally returns, the thread closes the adapter and drops the record. A later start naming that adapter skips it with a per-adapter failure. The UI already reports partial failures in the 提示 dialog, so the text should read "以下网卡无法开始捕获，分析只在其余网卡上进行：\n50：上次打开仍未返回".

The other approach the code suggests is to make the next start wait for the stuck opening, or time it out. I reject both. Waiting is exactly the freeze I am removing, and a timeout would still leave a thread blocked in the system call. Leaving the opening to its own thread also means the driver's destructor has to wait until every left-behind opening is gone. Otherwise that thread would touch a freed entry. The test therefore declares its `qScopeGuard`, which releases the hang, after `CNetworkAnalyse`, so the opening answers before the analysis is destroyed.

The second gap is about logging. When a held stop of the previous run keeps the capture control's thread busy, a start can be called off before it opens anything. Then the failure path probably logs each adapter as unable to capture, with no reason given. The driver should mark such a failure as called off, through a `calledOff` flag on `PCE_ADAPTER_FAILURE`. The caller then logs a single line, "the start was called off before capture began". That start has to report `false` once, and the next start must still run normally on the same control thread.

Several things need testing. In the reworked test, the hang uses `FakePce_HangStart`, and the start is called off. Then, three times over, a start on only the quick adapter succeeds and its frames arrive. A start naming both succeeds with the exact notice above, its frames arrive too, and the count of "PCE-AdapterOpen" threads stays what it was after the first run. After the hang is released, the slow adapter's open count drops to zero, `told` is still just `{false}`, `readied` stays 0, and a start on both adapters captures with no notice. The new test checks the called-off-early path by filtering the log for "capture|called off" and comparing the result to that single line.

Capturing the log needs a small helper, because messages can come from any thread. It installs a Qt message handler, guarded by a static mutex, and restores the previous handler when it goes away. `initTestCase` also has to resolve `FakePce_HangStart` from the fake module, and the other test suites need the same symbol. The release path of the core during a start should probably be looked at again with the hang in mind.